When a file is published into a held folder that was renamed or replaced by a link while the file was being moved in, the reported path still uses the folder's old path. That path can lead somewhere else or nowhere. Callers need the path where the file actually is, or an error when that cannot be found.

Today publishFileInto picks a free name with writeUnderFreeNameIn and moves the file into the HeldFolder through files::moveFileInto. On success it builds *published from folder.path() plus the name. The move goes through the held folder, so the bytes land in the right directory. The reported path is only text, though. If the folder was renamed meanwhile, or its path now is a link to another place, that text names a missing file or someone else's. I'll keep the early return for an error or a null published. Then I take folder.path() when stillAtPath() holds, and otherwise folder.whereNow(). If whereNow() is empty the folder is gone, so I return a posixError ENOENT naming the old path and the file.

The caller that moves downloads into Documents probably needs its own check for a folder moved out of Documents. It should report no path there rather than trust this one. The Publish test that swaps the folder for a link should expect published to equal the canonical folder path plus the name, not the link's path.